Several source files, including the end-to-end test for `inject` and the library and benchmark code around it, still have lines that run past the project's narrower line-length limit. They read badly in side-by-side review and terminals, and a formatting check flags them. Bring these lines within the limit without changing any behaviour, test expectation or message text.

The `inject` test file has three lines over the limit. The header comment's first line ends with "an unfinished write". The `packets.insert` call in `Triangles` starts its packet words on the same long line as the call. The `EXPECT_NE` that looks for "has room for N bytes" in `longer.err` puts `std::string::npos` on the same line. The cause is probably that the formatter's column limit has been lowered and these lines have not been refilled since. I move "write" to the second comment line. The `insert` call breaks after `object.packets.end(),` so the brace list gets its own indented block. `std::string::npos` moves onto its own aligned line, and the `<< longer.err` stays where it is. The same kind of rewrap is needed elsewhere: the matching `insert` in the benchmark's `Model`, the `out.write` and `SetBytesProcessed` calls, and the long error-string concatenations, `snprintf` call and `BuildPatches` signature in the locate code. I rewrap these by hand in the style the formatter produces, rather than rewording messages or adding temporaries to shorten them. That keeps every string and expression identical, so error text that tests match on cannot drift.

The main edge case is a split string literal. None of these breaks falls inside a literal, only between `+` operands or arguments, after an `=`, or in comment text. So the messages stay byte-for-byte the same. No new test is needed. The existing `CliInject` test and the benchmark should build and behave exactly as before, and a formatter check should report nothing left to change in these files.